The native dict writer and the core encoder each carry their own logic for ordering object keys and detecting duplicates. The native side compares keys by a cached big-endian 8-byte prefix and uses an insertion sort for small dicts. The encoder compares whole strings and sorts pointers. The two can drift apart on what "sorted" and "duplicate" mean, and the encoder misses the cheaper prefix comparison. I want one definition of key order and duplicate detection that both writers use. Output and error behaviour must stay the same, including how left-out "digest" keys are handled.

Right now `ObjectWriter::dict` builds a `WalkMember` for each dict item. Each one carries a `key_prefix` value: the key's first eight bytes read big-endian, zero-padded for short keys. `sort_members` then orders the members with `MemberLess`. That comparator checks prefixes first, then walks eight-byte words through `key_word`, and finally breaks ties on length. For 24 or fewer members it does an insertion sort and reports whether any neighbour was out of order. Above that it calls `std::sort` and always reports that keys may be equal. A duplicate scan with `same_key` runs only in that case. The encoder does the same job in its own way. It makes an ascending pass over `std::string` keys, sorts `QuorlEntry*` with a `key < key` lambda, and compares neighbours for equality.

The problem is that two code paths define the same canonical key order. If one changes, the encoder and the native writer could order keys differently or disagree about a duplicate. That would break the idea of a single encoding. I want a shared home for this logic and I'll put it in a `key_order` header in core. It needs four pieces. `prefix_of` computes the cached word. `ascending_distinct` is the one-pass check for input that is already in order. `sort_by_key` does the sort. `find_equal_neighbour` returns the next index whose key equals its predecessor's. Each piece except `prefix_of`, which takes the key itself, takes a projection to `std::string_view`, so the native side can pass `key_of` over `WalkMember` and the encoder can pass a lambda over its references.

I'm choosing a fast "already in order" check over keeping the insertion-sort trick, which gets the order check and the sort from one pass. The check is a separate pass, but it covers the common case where keys arrive sorted, and it makes the logic clear. When it fails, I sort and then scan for equal neighbours. That is simpler than threading a "maybe equal" flag through a sort. Whether the small-dict insertion sort and its threshold of 24 survive inside `sort_by_key` is for the shared header to decide. I still need to look at that.

For the encoder, sorting bare `QuorlEntry*` would throw away the prefix advantage. So the sorted stretch of `order_` becomes `EntryRef` values holding a prefix and an index. `next_entry` then indexes `top.entries` through `order_`. Storing an index instead of a pointer takes no more room than a pointer, and the projection can recover the key from `entries`. Everything that reads `order_` needs checking for the new element type.

There are edge cases to handle. The zero padding makes "a" and "a\0" share a prefix, so the final tie-break on length still has to decide between them, and byte comparison must be unsigned. The old encoder compared `std::string` values with `<`, which probably also orders unsigned, so its output should not change. The "digest" rule also needs care. On the native side, `ascending_distinct` sees every member, including a "digest" that will be left out. If "digest" appears twice, the check fails and the sort runs. The duplicate loop must skip a pair whose second key is "digest" when `leave_out_digest` is set, and keep looking with `i + 1`. On the encoder side, keys that are in order with a "digest" among them stay in order once it is removed, so checking all entries is sound. The sorted path still collects only the selected entries.

Tests should pin down several things. Keys differing only in bytes above 0x7f must sort unsigned. Keys that share their first eight bytes need coverage, as do keys where one is a prefix of another, plus the "a"/"a\0" pair. Dicts both smaller and larger than 24 members, given out of order, must sort correctly. Duplicates need to be refused through str subclasses with their own equality. A repeated "digest" must be tolerated when it is left out and refused when it is not. Finally, the encoder and the native writer should produce identical bytes for the same content.